Driver calls are moving to a connection's own thread. The test hooks, though, assume the wait cursor and each call happen together on the program's thread. Tests need the cursor's show and restore reported separately, on the program's thread, and each call reported from whichever thread makes it. The hook contract must also say what happens when a call is given up.

Today `driverCall` fires from the `Waiting` object: true as the wait cursor is set, false as it is restored. The test session journals the pointer on both edges and the call name on true. Once calls run on a connection's thread and the program's thread waits on a crossing, the cursor belongs to the program's thread. One crossing may also cover several driver calls. So one hook can no longer stand for both things. I am adding a separate `driverWaiting(bool)` hook that fires on the program's thread when the cursor is shown and put back. `driverCall` stays for the calls themselves, made from the connection's thread.

The tricky case is a give-up. The connection's thread may still be stuck in the driver, so the closing false has to come from the program's thread. After that, the connection's thread must report nothing more. I am writing that rule into the hook comment. The session recorder then journals `cursorNow()` only from `driverWaiting`, and call names from `driverCall`.

Tests should pin down the order: cursor, then each call name, then cursor restored. They should also check that a give-up still restores the cursor and that nothing is journaled late afterwards.